The rank tests (the one-sample Wilcoxon signed rank test, Wilcoxon matched pairs and Mann-Whitney) change the data table while they run. They set the table's analysis error code, and the matched pairs test leaves its differences in the auxiliary column. The progress calls let the user's events run in the middle of an analysis, so the document the user sees can be half-modified at that moment. These report entry points should leave the table untouched. They should tell the caller about data that do not allow the test through the value they return, not through state stored on the table.

Right now WriteWilcoxonOneSampleReport and WriteRankTwoColumnReport take a mutable DataTable and return nothing. When the data do not allow the test, they record the failure with the table's analysis error code. The matched pairs path also writes first minus second into the auxiliary column and ranks from there. Progress reporting can pump user events partway through a calculation, so anything that looks at the document during those calls sees these writes. The correlation code has the same habit: computeSpearman and computePearson call setAnalysisErrorCode.

My plan is to make both entry points take a const DataTable and return an int analysis error code, with 0 meaning success. I'm doing the same to Pearson and Spearman in the correlation code so that the dispatcher handles every test in one way. For the paired differences I need a way to compute them without storing them. A separate paired-differences helper looks right, because the paired t test also needs the same differences. Once those values are in a vector, the signed rank logic has to run on that vector. So I'm declaring signedRankTest, which takes the values and a rowsRead count for scaling progress. ComputeWilcoxon then reads its column and passes the values through. I could have kept a scratch column inside the table, but that is exactly the mutation I want to remove.

There are edge cases. An interrupted ranking still writes "Interrupted" and returns 0, matching how SpearmanCorrelation behaves, so the caller doesn't report it as an error. When all the paired differences are equal, the result is code 41. Pairs where one group has no variability still give a report, along with the "Can't calculate r" note, and return 0. On any error code, the output buffer should stay empty.

The callers have to change as well. The dispatcher now takes the returned code and probably applies it to the table only after the analysis finishes; that still needs a look. Existing tests that read analysisErrorCode or the auxiliary column must switch to the return value. I want a dispatcher-level test that uses a ticking clock to force progress callbacks. It should check that during processPendingEvents the column titles, n, lastUsedColumn and analysisMode all look exactly as the user left them, and that the Mann-Whitney report still comes out.